When the user presses Restart on the update sheet, the sheet claims the update "is being installed" before the SDK has even checked the package. If the package is refused, that claim was false. The sheet should keep saying the update is ready to install until the package has passed verification and installation has actually started. From that point until installation ends, it should show the installing title and message.

Today `SimulatedWorkspace::prepareToInstallAppAutoUpdate` takes only a completion. Inside one posted task it reads the config, verifies the package and logs "Update package verified". It then either hands the path to an injected `installer` or, unless `installBlocker` objects, calls `installPackage`. The caller gets no word between "asked" and "done". So the UI can only guess that installation has begun, and it switches to the installing state on the click itself. I'm adding an optional `onAccepted` callback, defaulting to empty in the declarations so existing callers are unaffected. It fires only after verification passes and no blocker applies. As before, the blocker is computed only when no installer is injected. A refused package or a blocker still answers through the completion and never fires `onAccepted`.

I also post the installation itself as a separate task after `onAccepted` runs, rather than running it straight away. That way the accepted notice, and probably the UI's switch to the installing state, gets its turn before the installer runs and the result arrives. The engine facade and the client-side wrapper need to forward the new argument. The view controller needs to move to the installing state from `onAccepted` instead of on the click, which still needs a look. For tests, the restart helper should see the ready-to-install title right after the click. The scenario test should inject an installer that captures the sheet's texts during installation, then assert they contain the installing title and "2.3.0 is being installed."